The tray panel open benchmark decides the panel is ready by looking for a per-entry row widget. The history menu is moving away from one widget per row, so that readiness check no longer works. The benchmark should still detect when the panel is actually laid out and visible.

Right now BM_OpenTrayPanel waits in settle until view->rowFor(first) returns a row widget that is visible and has positive height. The history view is probably being reworked to draw entries through a list view rather than one ClipboardMenuHistoryRow widget each, so rowFor and the row header are going away. The benchmark needs an equivalent readiness signal that doesn't assume per-row widgets.

I'll check that the view itself is visible, that listView() is visible, and that partRect(first, Part::leading) gives a non-empty rect. A non-empty geometry for the leading part of that entry is the closest match to the old height check. It shows layout has actually placed the item, not just that the widget exists. When there is only one entry, first is a null QUuid. partRect for an unknown id should probably return an empty rect, which would make the benchmark skip. That matches the old behaviour with a null row. The include switches to the list view header.